The test file for files and text mixes its own concerns with checks that belong with the model's helpers. The number-formatting cases (integers and reals at fixed decimals under a decimal-comma locale, including very large values) and the path-splitting cases (folder, file name, name without extension, extension) are covered here even though those routines are exercised with the model's helpers. I want each behaviour tested in one place, beside the code it concerns, so that a change to those helpers does not mean updating two suites that can drift apart.

This file tests atomic file writes and a few text routines. Besides the real-number reader, it holds a test that sets an es_ES locale and checks that FormateaEntero and FormateaReal0 through FormateaReal3 still print C-style numbers, with a dot and printf-like rounding. That includes a value of 1e300 compared against snprintf output. It also holds a table-driven test of DirectorioDe, NombreFicheroDe, SinExtension and ExtensionDe over Windows, POSIX, mixed-separator, bare and empty paths.

Those routines are not about files on disk or about parsing reals. They are formatting and path helpers that the model relies on. Keeping copies here means two places to update whenever one of those helpers changes its contract, and the copies drift apart. So I am taking both tests out of this file. I am not weakening the checks in place. I am also keeping the scattered tests rather than consolidating in this file, because the helpers' natural home is with the model. Before deleting, I need to confirm that every case still has a home there: the decimal-comma locale, the rounding of 0.26 to one place and 2.5 to zero places, the 432109.87649 case to the millimetre, the 304-character length of 1e300 and its comparison with snprintf, and each path row, including the one with no separator, where DirectorioDe returns the whole name.

The only reason this file includes cstdio is that snprintf call, so the include goes along with the formatting test. clocale stays, because the real-reader test still sets and restores the locale. cmath probably stays for whatever else uses it, and I should check that before assuming anything.

In the real-reader test I am leaving the atof and atol edge cases that are specific to this reader: C whitespace skipped first, a no-break space not counted as a blank, a null pointer giving 0, and TextoAEntero truncating "2.9" to 2. I am rewording the comment above them to say that the rest of those cases live with the model's helpers, so a reader doesn't think coverage was dropped. The test still resets the locale to "C" at the end, so later tests are not affected by the es_ES setting.

The thing to pin down is that coverage survives the move. After the change, the other suite should still fail if FormateaReal2 ever used the locale's decimal comma or truncated large values, and if the path helpers changed how they handle a mixed separator or a string without one. This file should still build and pass without cstdio.